When the ledger reads splits and dividends, any failure to prepare the query is silently treated as "no such events", so real database errors are hidden. Only a missing table, or one shaped differently from the program's, should count as holding none. Any other failure should surface.

Today readRows calls Statement::tryPrepare on the Split and Dividend SELECTs and returns quietly when that yields nothing. That covers a missing table and a foreign table whose columns don't match, which is wanted. But it also swallows every other prepare failure, so a genuine fault looks like a ledger with no events. I will decide up front whether the table is ours instead. I'll count, via pragma_table_xinfo, how many of the columns the read uses exist, comparing lower-cased names so case doesn't matter. Then I'll read only when all of them are present: four for Split, six for Dividend.

A missing table gives a count of zero. A partial match also counts as none. Extra columns are harmless. readRows can then use a plain Statement and let errors propagate. The test should create a Split table of another shape, such as Symbol and Ratio, and check that holdings are unaffected by it.